Several source files, this header among them, don't match the project's formatter style. Trailing comments in this header are lined up by hand at arbitrary columns, and other files have one-line enums, crammed short functions and indented case labels. Running the formatter therefore rewrites untouched code, so real edits come with noisy whitespace churn and reviews get harder. The wanted outcome is that these files are already in the formatter's output form, so running it changes nothing. Behaviour, layout values and comment wording must stay exactly as they are.

Today the frame-slot constants, the fields of the operand descriptor `op`, the `State` struct and the private bookkeeping members of the emitter all carry trailing comments. They were aligned by eye to columns that suited whoever wrote each block. The frame constants push their running byte offsets (256, 304, 336, 344, 472, 648) far to the right. Most of the private members sit at one column, but `entry_dbl_args_` is long enough that its comment already breaks that column. Nothing is wrong with the code. It just isn't what the formatter produces, so every formatter run rewrites these lines.

The formatter's rule, probably clang-format's trailing-comment alignment, works per run of consecutive lines that carry comments. It puts each comment two spaces after the longest code in its run. That explains the layout I expect. In the frame constants, `held_slots` and `role_words` have no comment, so they break the run. The first four constants align together, while `frame_roles` and `frame_locals` each stand alone and get two spaces. Inside `op`, the run ends at `count`, which has no comment, so the nine commented fields align just past `bool inside = false;`. `State` opens on its own comment line and is separated from its fields by `Label skip;`, so `join_slot` and `depth` form a short run. `mode` stands alone. The private members align to `entry_dbl_args_`, the longest line, which pushes the others out rather than in.

I'll apply the formatter to the whole tree instead of fixing alignment by hand or fencing these blocks off from it. Hand alignment is exactly what drifted. Turning the formatter off around these blocks would keep the old columns but leave two styles in the project and still fail a format check elsewhere. Changing the configuration to allow free alignment would make the tool useless as a check. The companion files get the same treatment in the same pass. The condition-code enum goes one enumerator per line, the one-line `Mem::with` and `Mem::offset` bodies are expanded, the over-long `ptr`, `dword_ptr`, `qword_ptr` and `oword_ptr` overloads are wrapped, case labels in `Emitter::mem` are un-indented, and the plugin C header's struct comments are realigned. Doing it all at once keeps the churn to a single formatting-only step.

The edge cases are about meaning, not layout. The byte-offset comments on the frame constants must still be right after moving. They are: 0 + 8·32 = 256, +48 = 304, +32 = 336, +8 = 344, +8·16 = 472 and +8·22 = 648. No initializer, default or enumerator value may change. That matters for `CondCode`, where aliases such as `c = b` and `nbe = a` depend on declaration order, and for the `Mem` aggregate initializers, which depend on field order. Comments that wrap, like the one on the `jcc_short` call in `leave_if`, must keep their text.

Nothing else needs editing by hand. Whatever runs the format check in the build, probably a dry-run of the formatter, should now pass on these files without exceptions.

For verification, the real pin is that the formatter, run over these files, reports no changes. Beyond that, the build must still succeed. The existing code-generation tests should still pass and, ideally, emit byte-identical machine code for the same inputs, since only whitespace and line breaks move and any difference would point to an accidental edit.